Every plug-in library carries its own copy of the same string-table struct and id-lookup loop, and each one exposes it under a different name and contract. Some copy the text into a caller's buffer, others return a pointer. The libraries should share one string-table form with one way to read texts. That way the lookup and truncation behaviour is the same everywhere and is not maintained several times.

Today this file declares a private StringEntry struct and a kStrings array, and defines LoadString(id, buffer, capacity). It does nothing when capacity is zero. Otherwise it writes a terminating zero at the start of the buffer, scans the array linearly for the id, and copies at most capacity - 1 characters plus a terminator. The other libraries repeat the same loop as LoadText, Text, a pointer-returning LoadString or a buffer-filling LoadString. cedarcol and pineturn even wrap it again to fill their name buffers. The fix is to move the entry type, the table and the lookup into a shared pixmill/string_table.h. Each library then keeps only its entry array, renamed kEntries (kStringEntries in birch), and exports a StringTable kStrings built from it. I drop the local struct and the algorithm and cstring includes here.

The header now declares extern kStrings. Callers that used the old three-argument LoadString have to pass kStrings, so I still need to check them. The shared LoadString should keep the same contract: an unknown id gives an empty string, it truncates to capacity - 1, and zero capacity is a no-op. A test should pin down those three cases and an exact-fit copy.